When the mask editor dialog is confirmed, the mask groups are written to the masks file. If that write fails, nothing tells the user, so their edits silently fail to persist past this session. The user should see an error box that names the file path, and the dialog should still close as it does now.

Right now CMaskEditorDlg::accept copies m_groups into MaskGroups(), calls SaveMaskGroups on MaskGroupsPath() and ignores whether it succeeded. It then saves the window placement and closes. The in-memory groups are updated either way, so a failed write only shows up on the next start. SaveMaskGroups apparently already returns a success flag. It writes through a temporary file, so a failure should leave the old file intact. The fix is to check that flag and report the failure.

I hold the path in a local so the message can show the same path that was written. I report through ShowMessageText with an Ok button and an error icon. The text is Czech and goes through Utf8ToAnsi, since it is not in the string table. The box id is a local constant of 0, because no string-table id exists for it. On failure I still update the in-memory groups, save the window placement and accept. That way the user keeps their edits for the session. A test should force a write failure, for example with an unwritable path, and check two things: the error box appears with the path, and the old file is left unchanged.